After a rescan of installed programs, every program found again starts empty: its product id, rating, notes, category, descriptions, links and exe file version are all gone until the background cache job reads them back. This makes the list blank out and flicker, and the cache is read for programs that did not change. Programs whose uninstall entry is unchanged since the last scan should keep what they already held right away. Only new programs, or ones whose entry changed, such as an in-place update, should wait for the cache to be read.

Today a rescan builds fresh CSoftwareItem objects from the registry. Everything the document learned about a program later starts at zero again: the versions found by the exe search, the server data and the user's rating and notes. The only copy helper on the item is CopyTo. It probably copies the scanned fields too, and it has its own rule about normalising the install date. It is meant for a full copy, not for merging an old item into a freshly scanned one.

So I want a method on the item that takes what the previous instance held, but only when it is clearly the same program in the same state. The test for that is identity: same registry key, display name, registry version text, install location, display icon and uninstall string. If any of these differ, the entry changed, for example an in-place update to 2.0, and the method returns false so the caller leaves the item waiting for the cache job. It also returns false when handed itself, because assigning members from yourself is pointless.

On a match, the fresh scan's own fields stay. I carry over installed, current and minor-update versions, the file version, notes, descriptions, category, requirements, license, the rating fields, product id, update and security flags, the found-on time, the link lists and the news ids. Publisher, contact, help link and help phone are different, because the registry may supply them. I copy those only where the new scan left them empty, so a fresh registry value wins.

The document side has to use the result. It decides which items still wait for the job. While a job runs, rating and note edits go through the document so they can be handed back after the cache loads. Stored notes are now updated per key instead of being cleared. A test should pin down the main behaviour. Change the cache behind the document's back, then rescan. The unchanged program must keep its old product id, notes and rating. The updated program and the new program must show product id 0 and a pending search until the job finishes.